The ASCII upper-casing rule, where 'a' to 'z' map to 'A' to 'Z' and every other character stays unchanged, is written out by hand in more than one place: the keyword comparison and the step classifier. These copies can drift apart. The rule should be defined once so all callers agree.

Today upperCaseEquals keeps a mutable char16_t. It falls back to upperCaseEqualsUnicode when it meets a character at or above 0x80. Otherwise it subtracts the case offset for 'a' to 'z' and then compares with keyword[i]. classifyStep repeats the same rule as a ternary in a loop that fills a two-element array. I want one small constexpr helper in this header, beside StepKind. It maps an ASCII lowercase letter to uppercase and returns any other character as it is. Both places can then call it. The loop in classifyStep becomes a std::transform over the helper. Non-ASCII input is still routed away before the helper sees it.

I keep this as a plain constexpr function. The classifier uses it inside a lambda, and a test can check it at compile time. The edge cases are the ends of the range: 'a', 'z', '`' and '{' must map correctly or stay put, uppercase letters must stay unchanged, and values at 0x80 and above must come back as they are. Behaviour elsewhere should not change.